Several faxhost CLI test files each carry their own copy of the same popen-based helper. It runs the binary, captures stdout, sends stderr to a temp file, and reads that file back. The copies have drifted in small ways, such as temp-file naming. I want one shared way to run a command and collect status, stdout and stderr, so the test files stop duplicating it.

Today this import test defines its own CliRun struct with status, out and err, plus a Faxhost function. That function builds a stderr temp file name under ::testing::TempDir() from getpid() and a static counter, then opens FAXHOST_PATH plus args through popen with stderr redirected to that file. It reads stdout in 4096-byte chunks, turns pclose's result into an exit code (or -1 if the process did not exit normally), reads the error file back, and deletes it. Another test file has nearly the same code, and a third, fixture-based file has a variant that also reads ui.log.

I'll move this logic into a shared command_run.h that provides CommandRun and RunCommand. In this file I'll keep the CliRun name as an alias so the test bodies don't change. The shared helper must preserve two behaviours: a unique stderr file per call, since ctest runs cases in parallel processes, and -1 both for an abnormal exit and when popen fails. The third file keeps its extra log field by building its own struct from the result. The existing tests already cover all this.